The plan command-line tool doesn't behave like the server it mirrors. It has no time limit, so a heavy request can run unbounded. Users need a `--time-limit SECONDS` option, defaulting to the renderer's own limit. Pathologically nested JSON and numbers too large for a double (such as 1e400) should be refused with a clear "not valid JSON" message rather than an unhandled failure. Error messages that quote most of a huge input file should be cut short. The help text should state the renderer's record limits, so users know why oversized input is refused.

Today `run` has two paths. With neither `-o` nor `--layout` it calls `pl::generate_plot`. Otherwise it calls `pl::plan_layout`, then either prints the layout or hands the plan to `pl::render_png` and writes the PNG. Neither path passes a time bound of its own: the library's default applies to `generate_plot` and `render_png`, and `plan_layout` runs with none. `read_request` calls `json::parse` with no callback and catches only `json::parse_error`. An out-of-range number is probably raised as a different `json::exception` subtype, so it escapes as a bare exception. `main` prints every `e.what()` in full. The library now takes a processor-time budget on `render_png` and `generate_plot`, defaulting to `default_render_time_limit`. The tool should expose that budget and apply it the same way the server does.

For the `-o` case I could pass the limit to `render_png` after `plan_layout`. That would leave the layout unbounded, though, and the library documents that `generate_plot`'s limit covers layout as well. So I'll route both the printed result and `-o` through `generate_plot` with `o.time_limit`. For `-o` I'll decode `result.image64` back to bytes with glib's `g_base64_decode`, held in a `unique_ptr` with `g_free` so it is released on every path. That costs an encode and a decode, but the output then matches the server's call exactly. `--layout` keeps calling `plan_layout`, which uses no deadline. That is fine for a diagnostic dump, and the size report moves into that branch.

Parsing `--time-limit` needs care. I'll use `std::stod` with the consumed length and require the whole argument to be used, so "3s" is rejected. I'll accept only values where `seconds > 0 && seconds <= 86400`. Writing the test negated means NaN fails too, and infinity falls outside the range. Capping at a day keeps the millisecond count well inside `int64_t`. A missing argument or a bad value throws `usage_error`, which exits 2 with the "see --help" hint.

For nesting I'll pass a parser callback that throws on `object_start` or `array_start` when `depth >= max_json_depth` (64). That refuses the input during parsing, before the document is built and later copied or compared recursively. `too_deep` derives from `std::runtime_error`, not `json::exception`, so it passes through the catch in `parse_bounded` with its own message. Widening that catch to `json::exception` turns out-of-range numbers into "input is not valid JSON".

Messages get a helper, `bounded`, which cuts text to `max_message_chars` (300) bytes and appends "...". It drops trailing UTF-8 continuation bytes and then a dangling lead byte, so the result never ends in half a character. This can trim one complete multibyte character more than strictly needed, which is acceptable. I'll apply it to the JSON library's messages and to every error printed by `main`'s generic handler, because the library's input errors may also quote the input. The usage text gains the option and a sentence listing the record limits. Those numbers have to agree with the library's `limits.hpp` and should be checked against it.

Tests should cover several things:
- A very small `--time-limit` on a heavy request fails with exit status 1, assuming the timeout error derives from `std::exception`, which still needs a look.
- "0", "-1", "abc", "nan" and "86401" each exit with status 2.
- Input nested 65 levels deep is refused, while normal GeoJSON parses.
- 1e400 gives the "not valid JSON" message.
- A long syntax error is truncated with "..." on a character boundary.
- The `-o` file is byte-identical to the base64-decoded `image` from the printed mode.